Assigning Nothing to an object-valued property, such as `Set t.Stream = Nothing`, is currently refused with an invalid-argument error. Reading such a property back when no object is held also doesn't compare as Nothing. Scripts need both to work so they can remove an output and test for its absence.

Today `convert_argument`, for an `ArgKind::Interface` argument, accepts VT_DISPATCH or VT_UNKNOWN but returns E_INVALIDARG when `punkVal` is null. So a script cannot clear a property like `Stream` by setting it to Nothing. On the way out, `write_result` always returns VT_UNKNOWN with `r.itf`, even when that pointer is null. A null VT_UNKNOWN probably doesn't behave as Nothing in a script test like `t.Stream Is Nothing`. I'll drop the null check so a null pointer passes through into `args.itf[k]`. In `write_result`, a non-null object stays VT_UNKNOWN, and a null one becomes VT_DISPATCH with a null `pdispVal`, which is Nothing's own form.

The members receiving a null interface need a look to confirm they treat it as "no output" and not as a dereference. After that, a later `Write` should fail. Tests should pin two things. First, `Set t.Stream = Nothing` is accepted, a following `t.Write` raises an error, and `t.Stream Is Nothing` is True. Second, with a real stream assigned, `t.Stream Is Nothing` is False.